The function that takes the beginning of a text as valid UTF-8, fitting a byte budget, is more complicated than it needs to be. For each character it reads, it works out the length from the decoded value. It then either copies the original bytes or encodes the value again through a private UTF-8 encoder that nothing else uses. The output should stay exactly as it is: whole characters only, within the budget, each unreadable byte as U+FFFD, and the whole flag as before. The code should be simpler to read and check, without a second encoder to keep correct.

Right now validUtf8Head calls nextCharacter and computes a byte count from the value's range. If the value is kReplacementCharacter, or the bytes consumed differ from that count, it rebuilds the bytes with appendCharacter. Otherwise it copies the slice. appendCharacter is a full UTF-8 encoder with its own handling of surrogates and values past U+10FFFF, and this is its only caller here. Of that encoder, only U+FFFD actually reaches it. The mismatch branch is probably dead, since nextCharacter turns every byte that starts no valid sequence into U+FFFD rather than returning an odd value. I still want to confirm in nextCharacter that it never hands back a surrogate, an overlong form or a value past U+10FFFF as a real character.

The simpler rule is this. A character that was read keeps its own bytes, from at to next. One that comes back as the replacement becomes the three fixed bytes EF BF BD. The budget check uses the size of whichever piece is appended, so the cut still falls on whole characters. A genuine U+FFFD in the input also reads as "replaced". Its bytes are those same three, so the output does not change. I drop appendCharacter entirely rather than keep it around unused. This matches the rest of the work, which removes duplicate helpers: printable in the fuzzer, keepPrintable, and the split typedPastTheLibrary/keepTypedForBox pair. Anything else still calling appendCharacter needs a look.

Tests should pin down several things:
- An invalid byte becomes EF BF BD.
- A head whose budget ends partway into a multi-byte character stops before that character and leaves whole false.
- A budget of two bytes with an invalid first byte yields nothing.
- A literal U+FFFD passes through unchanged.
- A fully fitting text sets whole true.